When a transfer stops after a terminal's records are already in the record file but before the terminal's log is cleared, the next run merges those records again and duplicates them. A record of what was delivered is needed, and it must be written after the merged file is safely on disk and before it replaces the record file. Transferring several terminals at once should also update the record file in a single pass. The result must be exactly what merging them one after another gives, with equal-time lines in the same order, and each terminal's lines still go to its own daily backup.

Today the merger is built around one terminal. Open takes a single row number and opens one backup file under yedekler. A missing folder stops the command before the record file is created or read. Open then opens the record file, or creates an empty one, and refuses a record file that is the day's backup. Add places a line among the existing lines and writes it to both the merge file and that one backup. Finish copies the rest of the old file, forces both files to disk and renames the merge file over the record file, all in one step. Nothing in between lets a caller record what was delivered. Nothing says which version of the record file the merge started from.

For the delivery note I split Finish into two steps. The first completes the merge file on disk and returns its version. The second does the rename. Finish itself stays as the pair. I also keep the version read at Open, left empty when Open had to create the file. The caller can then tie the note to the exact file it merged against and to the one it is about to install. The backup path accessor goes away. Any caller still using it needs a look.

For parallel transfer, running the single-terminal merge once per terminal would rewrite the whole record file once for each terminal. Instead, Open takes a list of rows and opens their backups in that order, each checked against the record file. Add keeps writing to the first backup, so the one-row path behaves as before. The new gathered merge takes one line source per row, in the same order. It reads the record file once and places each terminal's lines as if the record file already held the lines of the terminals before it. Equal-time lines then come out in the order sequential merges would give, whatever order the sources deliver in. Each terminal's lines go only to its own backup. Sources that give no lines at all must work.

Tests should check several things. A gathered merge of several sources must match, byte for byte, the result of merging them one after another, including lines with the same time, and each backup must hold only its own terminal's lines. The read version must be empty when the record file did not exist. Finish must behave exactly like its two steps run back to back.